The engine's worker-pool lock also guards state that lives outside the engine class, notably each session's per-host count of running tasks, but that fact sits only in comments. Clang's thread-safety analysis therefore cannot check any of it, and neither can it check the pool's own fields or each worker's handed-over task and spinning flag. I want every piece of state this lock guards to be annotated, so that a read or write without the lock fails at compile time. Runtime behaviour should stay the same.

Today Engine owns a private dispatch::Mutex m_. The members submit, wake, worker and shutdown take it through MutexLock, and the _locked helpers are declared REQUIRES(m_). The session's running_per_host map and Worker::spinning only say in a comment that the engine's mutex guards them. The cause is that a capability annotation must name an expression the compiler can resolve where the guarded field is declared. From SessionCore, a private member reached through Engine::shared() is not something I can write in GUARDED_BY.

I am replacing the member with a free function, engine_mutex(), that returns one mutex allocated on first use and never freed. The engine itself is already created once and lives for the process, so the lock has the same lifetime, and never destroying it avoids trouble with destruction order at exit. Making m_ public or static would also work, but it would still tie the session header to Engine internals and to declaration order. A function declared ahead of both SessionCore and Engine reads cleanly in every annotation.

With the function in place, the pool fields and Worker::task and spinning get GUARDED_BY(engine_mutex()), and the helpers switch to REQUIRES(engine_mutex()). Every lock site in the engine switches too, including both scopes in shutdown. Code elsewhere that touches running_per_host probably locks the engine's mutex through some path that no longer exists, so it still needs a look to call engine_mutex(). The check that matters is a clang build with thread-safety warnings. It should stay clean, and a deliberate unlocked access to running_per_host should warn. Existing engine tests should pass unchanged.